The dialog and menu helpers only accept caption text as raw UTF-8 C strings and convert it themselves at the moment of creation. Because of this, captions cannot pass through Qt's translation machinery. Japanese labels such as "キャンセル" or the position window's notes stay fixed, and there is no way to show the interface in another language. Every control-creating helper should accept text that the caller has already resolved, so each caption can be translated. Existing literal captions like "OK" must keep working unchanged.

Right now addGroupBox, addPushButton, addCheckBox, addRadioButton and addMultiLineCheckBox each take a const char* and call QString::fromUtf8 inside. addStatic has two overloads: the const char* one just converts and forwards to the QString one. addStaticBefore already takes a QString. The result is that the text a caller passes is treated as final UTF-8 bytes. That fits hard-coded Japanese, but a caller that wants tr() or QCoreApplication::translate has nowhere to put the translated QString except by turning it back into bytes.

I'll switch every helper to const QString& and hand the string straight to the widget constructor. The const char* overload of addStatic then has no purpose, so it goes away both here and in the header. I'm choosing not to keep char overloads next to the new ones. Keeping both would let untranslated literals quietly go on taking the old path. It would also risk ambiguous overloads, and having one signature makes forgetting a translation easier to see. A plain literal such as "OK" still converts implicitly to QString. The call addPushButton(this, 1003, kToolOk, "OK", …) keeps compiling, as long as the build doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm. Under Qt 6 that implicit conversion is UTF-8, so Japanese literals that aren't wrapped yet still display correctly.

Every caller has to be updated. PositionWindow moves its statics and the cancel caption to tr(). The menu helper addMenuItem gets the same treatment: it now checks text.isEmpty() instead of *text == '\0', so the separator entries that use "" still become separators. The bitmap popup marks its entries with QT_TRANSLATE_NOOP and translates them when the menu is built. The message box title goes through translate. Strings that come from the core as std::string_view or std::string pass through a shared conversion helper, which replaces the scattered fromUtf8 calls. I still need to look over the rest of the tool windows for char-pointer callers.

For tests: each helper should produce a widget whose text() equals the QString it was given, including non-ASCII text. A plain ASCII literal should still work. An empty menu text should still give a separator with its id in data(). An installed translator should change a caption created through tr().